Right now every suppressed log call reads the kill request and repaints the window. That overhead dominates tight loops such as a MIDI file's notes, even when callers guard with log_shows. Suppressed calls should cost almost nothing, yet a kill must still arrive promptly and dots must still show.

Today log_shows, whenever it returns false, calls job_check_cancel and, if there is a window, counts toward a dot and calls window->repaint(). log_vprint returns through log_shows before checking cancel itself. So each skipped call in an innermost loop does a repaint and a cancel check. That is the cost the guard idiom was supposed to avoid. I want a counter in Log, quiet_calls, so that only every log_quiet_round-th suppressed call does the expensive part: the cancel check and the repaint. A call that completes a dot does it too, so dots still show at once. I move this into an out-of-line log_quiet_turn, which also resets the counter. That keeps the inline path down to a few loads and increments. One edge case: with no window, the dot flag is false, but the round counter must still fire the cancel check. So the window test belongs inside log_quiet_turn, after job_check_cancel.

Because log_shows no longer checks cancel on every call, log_vprint has to call job_check_cancel itself before asking log_shows. Otherwise a suppressed log_print would miss a kill until a round completes. The comments on JobCancel and log_shows need rewording to match. A test should check three things. First, guarded and unguarded suppressed calls both count toward dots. Second, dots still appear at the interval. Third, an armed kill is caught within log_quiet_round calls of log_shows alone.